The settings dialog is created at a zero size and only resized and centred over the overlay later. On a monitor whose scale differs from the default, the dialog can change its place or scale at the moment it appears. It should be created already at its final size, set by the overlay's slot count, over the overlay and at that monitor's scale, so that showing it moves nothing.

Right now the dialog only knows its outer height per slot count through the static OuterHeightFor. That returns 0 when the count is outside 1..8. The width and the designed client height live as constants in the Win32 dialog code, which sizes the window after it exists. I want one place that gives the full outer size for a given scale, so the window can be created there directly. OuterSize in TfrmSets reads main_.timerCounterText with TryStrToInt and uses OuterHeightFor for that count. If the text does not parse, or the count is out of range, it falls back to the designed 528-high client scaled to the DPI plus the frame. The width is 304 scaled plus scale.frameWidth. I'm moving the 304×528 design size here as kDesignedClient rather than keeping a second copy in the Win32 file.

The dialog side then needs DialogScale to carry a frame width, a ScaleAt(dpi) helper, and a place-over-owner step used both at creation and in ShowModal. The parameterised test should now build a TfrmSets over a TfrmMain on a fake overlay with a count string. It should check width and height at several DPIs, including a count that is out of range or not a number, where the designed height applies.